Relayed connections that send a ClientHello and then go silent have no test showing they are cleaned up. A client can complete that first step and then send nothing. If the Mac's side of such connections never gives up, a handful of them could fill every connection slot a session carries and lock out real clients. We need a test showing that each such connection is given up at the request time limit, reported to the relay as a reset rather than a clean end, and closed. It should also show that the freed slots serve a correct client and no file descriptors leak.

The front door fixture builds its session in the constructor. It makes a local `tunnel::SessionOptions`, sets `serve.dialer` to the origins' dialer, and spawns `serve_route` with it. Nothing from outside can shape those options, so a test can't shorten a limit. Because the session starts during construction, changing the options after the fixture exists would be too late. The existing test `AClientThatNeverFinishesItsClientHelloIsClosed` covers the client that stalls before its ClientHello. The client that finishes the ClientHello and then stalls is not covered.

I'll give `FrontDoorTest` an explicit constructor that takes `SessionOptions`, defaulting to empty. The constructor keeps filling in the dialer on whatever it is given, so every current test behaves as before. A small subclass, `FrontDoorWithAShortLimit`, passes options with `serve.request_limit` set to 300ms. That keeps the test quick, and the setup stays in one place instead of being copied. A subclass is also better than a flag on the base fixture, since the base doesn't need to know about this case.

The test needs real ClientHello bytes. The ClientHello tests already generate them with OpenSSL through a local `openssl_hello`. I'll move that helper into a shared testing header as `testing::openssl_client_hello` and have both places use it, so there is still one way to make a real hello. I also want to check for descriptor leaks, so I'll pull in the shared `open_descriptors` helper. The relay session tests probably need that too.

For the test itself, I record the descriptor count first. Then I open `tunnel::max_connections` connections to the door, and each sends only the hello. Filling every slot matters: if silent clients were never dropped, the later correct client would have nowhere to go, so it succeeding shows the slots really came back. I count relay messages by their JSON type prefix. Every slot should eventually show a "reset", and there should be no "end" at all. That pins down that giving up on a client is reported as an abort and not as a graceful close. The count uses `eventually`, because the resets arrive around the limit and not all at once.

One edge case is the sockets themselves. The server has already answered each hello with its first flight, so I read with `testing::receive` until the relay closes each connection, and then close my end. That confirms the relay actually closed the client instead of just forgetting it. Only then do I bring a proper remote client through `client_connect` and expect "HTTP/1.1 200 Connection Established". I check that bytes from the origin reach it, then drop both ends.

Finally, the descriptor count must return to the starting value, checked with `eventually` because teardown is asynchronous. That catches a reset path that frees the slot but leaks a socket. Whether `request_limit` already exists in the serve options and applies after the ClientHello, and whether it sends "reset", still needs a look in the serving code. This test should pin down that behaviour either way.